When the host sends the smart render commands, the effect now walks integer-format frames with its own row loop and does not call the host's iterate suites. So the test expecting an iterate failure to become the render command's result no longer exercises that path. It should keep checking that, under the commands where the iterate suite is still used.

The test IterateFailureIsTheCommandsResult starts an After Effects host through StartHost, sets faults().iterate_fail_code to PF_Err_OUT_OF_MEMORY, and expects Render to return that code. StartHost now puts the host on RenderCommands::SMART by default. Under the smart commands the effect receives whole worlds and visits integer pixels with its own rows, so the injected iterate fault probably never fires. Render would then return PF_Err_NONE and the test would fail.

One option is to drop the test, but the property still holds for PF_Cmd_RENDER, where the host's iterate suite walks the frames. So I'll switch this host to RenderCommands::LEGACY right after StartHost and before setting the fault, with a short comment on why. This matches what the other module tests are doing for their iterate-fault and worker-thread cases. The assertion stays the same: Render returns PF_Err_OUT_OF_MEMORY.